Every CSV writer is handed the whole mutable conversion state, so each one has to repeat the dispatcher's own rules. It must write the head only once per source, mark that a group has rows, stop a bodyfile from opening a second group, and decide whether a group's rows may come straight from their lines. A writer that forgets any of these breaks the conversion quietly. The test writer has to copy the bodyfile rule just to behave. The dispatcher should enforce these rules itself, and writers should see only the state that is theirs to read or change.

Today every hook the dispatcher calls (write_head, banner_line, end_group, short_row, write_row, write_line, begin_source, end_source) receives ctx.conversion, the complete csv_conversion_state, by mutable reference. take_chunk_lines calls write_head at the start of every chunk, and the writer itself checks head_pending and clears it. Each writer's end_group also clears first_column_name for a bodyfile, which the test's note_group does explicitly. Because a writer can touch anything, nothing stops one from breaking the state the dispatcher relies on, and a new writer has to rediscover these obligations.

The fix is to move the rules into the dispatcher and narrow what hooks receive. csv_dispatch gains a call member built once from writer_call(context.conversion), and every hook gets that instead of ctx.conversion. The constructor sets head_pending to 1 after begin_source. In take_chunk_lines, write_head runs only when begin_writer_head(ctx.banner, ctx.conversion) agrees. Per the hook contract, that is once per source, after the dispatcher has emptied the banner's columns and layout for a source whose banner is not a bodyfile. Probably begin_writer_head both tests and clears head_pending, and I need to confirm it does the emptying in that order.

end_group now returns a group_opening rather than an int. Its result goes to stop_if_output_failed as before, and its rows_from_lines becomes ctx.conversion.group_lines_at_once. Some writer, probably the HTML one with its row_tail, used to set that flag itself. After the call, the dispatcher clears first_column_name when ctx.banner.is_bodyfile, so no later line can open a second group. It still resets group_has_rows to 0 afterwards as it does now. I could have left group_lines_at_once writable by writers through the narrowed view, but then the narrowing would prove nothing. A return value makes the decision explicit per group.

group_has_rows is currently set somewhere inside writers. I move that into take_row and write_line_at_once: any nonzero return from write_row or write_line sets it to 1. That includes hook_output_failed, which is -1, and I accept it because the source stops anyway. In write_line_at_once the hook_row_not_written check returns first, so a row left to the cut does not count. A return of 0 means the writer refused, and it leaves the flag alone. The bodyfile clearing happens only inside the writer branch, which matches the old behaviour where only writers did it.

Beyond this file, the hook signatures in the writer header change to take the restricted call type, and end_group takes const columns. Every writer moves to csv_writer_parts with its own state, entered through writer_hook. The HTML writer's make_row_tail reads a group state rather than the conversion state. I still need to check each writer for places where it cleared head_pending, set group_has_rows, or cleared first_column_name, and remove them so nothing is done twice.

Tests should pin down several things. With a bodyfile banner and a writer like note_group that no longer clears anything, a later line naming the first column must not open a second group. The head must be written once for a source read in several chunks, and not at all for a source without lines. A group whose rows are all refused must keep group_has_rows clear. The existing failing_row test should still stop at row "2" with the new parts type.